The week-number benchmark no longer tells the whole story. Its "direct" reference computation is no longer the tightest ISO 8601 method we know, so it understates what a direct computation costs, and the calendar can only be measured through its date-serial entry point, not the integer day-count entry point. I want the benchmark to time the best direct method we have and that integer path over every date of the range. It should also prove that the old and new direct methods and the calendar give the same week on every date, so that any speed comparison rests on correct results.

Today DirectIsoWeek finds the Thursday of the date's Monday-to-Sunday week with a modulo by 7. It then gets that Thursday's year and day of the year from Neri and Schneider's Euclidean affine functions, in a computational year that starts in March, and moves the result into a January year before dividing by 7. The calendar's IsoWeekOfSerial is moving away from that scheme. It estimates the year from the Thursday by the mean Gregorian year, 146097 days per 400 years, corrects the estimate with one comparison, and turns every division by 7 into a multiplication by a reciprocal. With that, the benchmark's "fastest direct computation we know" is no longer the fastest. A reference that is slower than the library flatters the library and misreports the ratio that bench/ratios.py prints.

So I am moving the reference to the same technique. The week count is the day count times 613566757, shifted right by 32. The Thursday is seven times that plus 3. The year estimate is (400 * thursday + 700) / 146097, and the 700 keeps it from ever being too low while it is at most one too high. If the Thursday falls before the first day of the estimated year, I take the year before. The day of the year divided by 7 becomes a multiply by 293 and a shift right by 11. The reciprocals only have to be exact for the numbers they meet here: day counts up to about 3.65 million, and days of the year below 366. The product 400 * thursday stays below 2^31 at the largest Thursday, 3652061. My daysBefore writes y/100 and y/400 separately, while the library writes centuries and centuries/4. The two are equal for unsigned values, so the reference is an independent restatement of the same method and not a copy of it.

I am not deleting the old method. I am keeping it as NeriSchneiderIsoWeek, still marked noinline so callgrind can count its calls. It is a second, independently derived answer that the new reference has to match. The estimate-and-correct step is exactly the kind of code that can go wrong by one at a few year boundaries, and a table of worked dates would not reliably catch that.

That check becomes BM_ReferenceAgreesOnEveryDate. It runs one iteration over every serial from FirstSerial to LastSerial and compares DirectIsoWeek with NeriSchneiderIsoWeek and with the calendar's integer entry point. On the first mismatch it calls SkipWithError with the serial, built with std::to_string, which needs <string>. It is not a timing. Using the benchmark binary means the check runs wherever the timings run, and the timings mean nothing if it fails.

I also want a timing for the integer entry point, WeekOfDay, next to WeekOfDate, looped over the same day counts as the reference. The gap between WeekOfDay and DirectIsoWeek should then be only the range check and the call. WeekOfDay returns 0 outside FirstDateSerial..LastDateSerial. My loops stay inside the range, and I assume the benchmark's FirstSerial and LastSerial equal the library's bounds, which I should still confirm. Out-of-range values, including INT_MIN and INT_MAX, belong in the unit tests, not here.

The header comment needs to name both entry points and describe the new reference, and the comment on the kept method should say it is the earlier tight method that the reference must agree with. The unit tests should pin down the rest. WeekOfDay must match the worked week table and agree with the independent ISO computation for every day of the range alongside WeekOfDate. It must also return 0 just below and just above the range and at both integer extremes.